The job dialog's save tests do not check whether a message box appears while the save still holds a database transaction. A box shown then would block the user with the database locked. The tests should fail whenever any such box is shown during a save.

Today the save tests check the boxes shown, their order and answers, and cleanup checks that transactionDepth is back to 0. Nothing records the state at the moment each box appears. A box raised inside the transaction is modal and waits for the user while the transaction stays open. Reading MsgBox::shown() afterwards cannot tell me whether the transaction was open when the box came up. So the scripted MsgBox needs a hook that runs as each box or input is recorded. The test can then look at BD().transactionDepth() right at that moment.

In init I set an observer that collects the text of any box shown while G.BD exists and the depth is above zero. In cleanup I reset the observer to nullptr and compare the list to empty, so every save test is covered without editing each one. The null check on G.BD is needed for boxes shown when no database is open. Since clear() keeps the observer, resetting it in cleanup stops it from leaking into other test classes.